Several things the program should do at start-up and while running are still missing. The Help menu's Info item is greyed out. At launch no splash screen appears, and the quick-start page never opens, even when it is set to show. The "minimise to tray" option has no effect. Wanted: Info opens the about window. Start-up shows the splash, then the quick-start page if enabled. The page's choice opens the matching window, and its "show on start-up" box is saved. With the tray option on, a minimised main window moves to the notification area and comes back from there.

Today frmMain builds the Help menu with mnuInfo and then disables it together with mnuSettings and mnuUpdateService. None of the three has a window in this build. tmrLoadSplash_Timer only stops its timer. Its comment says the splash, the first-run Settings dialog and the quick-start page are absent. Nothing reacts to the window being minimised. The info window, the splash and the quick-start page now exist, and so does a notification-area abstraction on the platform side. What is missing is wiring them into the main window. Settings and the update service stay disabled, since their windows still do not exist here.

For Info I connect mnuInfo to a small mnuInfo_Click that runs frmInfo modally and take it out of the disabling loop. The home page address lives in a local HomePage constant. The info window probably needs the same address, so I move it to support::HomePage and have OpenHomePage convert it from UTF-8. That leaves one definition instead of two.

For start-up, tmrLoadSplash_Timer must stop the timer before anything else. Both the splash and the quick-start page are shown with exec(), which runs a nested event loop, and a still-active timer would fire again inside it. After the splash I check frmSettings' GetShowQuickStart for "1" and call ShowQuickStart. The page reports selectedIndex. Index 0 triggers mnuScanNetwork and index 1 triggers mnuViewAnalysis, so the normal menu path opens the child windows. The state of chkShowOnStartup is written back with SetShowQuickStart whatever the user picked, including when nothing was picked. The old test assertion that "AskForSettings" stays empty no longer describes anything this code decides, so it goes.

For the tray I override changeEvent and, on WindowStateChange, defer MDIForm_Resize with a zero-delay single shot. showMinimized() shows the window after minimising it, so acting inside the event would see a half-finished state. MDIForm_Resize does nothing unless GetMinimizeToTray is "1". If the window is not minimised, it removes any tray icon. If the window is already hidden, or CurrentNotifyArea reports no area, it leaves the window minimised. Hiding it without an icon would strand it, reachable only by starting the program again. I create clsSystray lazily and connect the area's MouseMessage and RestoreRequested signals only at creation, so repeated minimising does not stack connections. A left-button-up message, or a restore request, calls RestoreFromSystray. It shows the window maximised and cleans up the icon unconditionally, so the icon goes away even if the setting was switched off in the meantime. MDIForm_Unload also cleans up the icon, if one was created, before EndProgram, so no stale icon outlives the process.

Elsewhere, main has to install a real SystemTrayArea next to the WidgetShell, or CurrentNotifyArea has nothing behind it. The header gains changeEvent, the new slots, and a std::unique_ptr<clsSystray> with a forward declaration.

Tests should pin down several things. mnuInfo is now enabled. The existing one-shot timer test must now answer the splash, by shortening its unload timer, and write ShowQuickStart=0, or it would block on the modal windows. A new test should run start-up with a modal answerer that unticks the box and clicks the scan-network link. It checks that exactly frmSplash and then frmQuickStart were shown, that the scan window opened, and that ShowQuickStart reads "0". A second main window should then show only the splash. The tray path depends on a desktop area, so it is harder to cover without a fake notify area.